The client sources and tests follow no single layout. Access specifiers sit at the left margin in some classes. Short function bodies and `if` early returns are squeezed onto one line. Some signatures, calls and lambdas run far past the width of the rest of the code. We want one consistent layout across the whole codebase, applied by a formatter, so that reviews show only behavior changes. The code must behave exactly as it does now.

Today this file puts `public:`, `protected:` and `private:` in the nested `Window` class at column zero. `windowDidLoad` and `keyDown` are written as one-line bodies. `close` and `windowShouldClose` keep their guard `return` on the same line as the `if`. The `setContentViewController` signature is one long line. The other files have the same habits: one-line accessors, long `QCOMPARE` calls, a long constructor initializer, and a long lambda capture list. None of this is wrong, but every hand edit drifts a little differently. A mechanical pass is the only way to keep the layout stable.

I will let a formatter rewrite the whole tree in one go rather than tidy files by hand. The rules are: indent access specifiers two spaces inside the class, never merge short non-empty function bodies or `if` bodies onto one line, and wrap overlong parameter lists and calls. The wrap uses a continuation indent, or aligns with the opening parenthesis where that fits. Doing it in one sweep keeps this purely cosmetic work separate from any real change.

The risk to check is any shift in meaning. The `closingByProgram_` guard around `window_->close()` and the `closeHandler_` fallback must stay exactly as written. String literals such as the window-title key must be untouched, and no bracing may change which statement a condition controls. The lambdas in the preference-pane code should keep their captures when rewrapped. I still need to look for any macros or generated code that should be left out of the pass. No new test is needed: the existing suite, including the language-switch test, must still build and pass unchanged in behavior, which shows the sweep altered only whitespace and line breaks.